The single-precision kernels and variants are being retired, but the test helpers still sort kernels by precision and instantiate suites for just one of them. Those float-only paths are now dead weight. Every remaining kernel should be tested the same way, with no precision split.

Right now this test header does more than `INSTANTIATE_FOR_EACH_VARIANT`. It also defines a `cellprecision` enum and a `variantsin` function that picks out the `batchvariants` whose `infloats` flag matches the chosen precision. It adds an `INSTANTIATE_FOR_EACH_VARIANT_IN` macro with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, because some builds, such as 32-bit x86, have no float kernel. Once the float path is gone, none of that has a purpose. I could keep the selector and always pass doubles, but that would leave the `infloats` field's meaning and an allow-uninstantiated escape hatch in place for nothing. I'll remove all of it, along with `<vector>`, which only `variantsin` used.

The generator-side test header has the same precision selector, and I'm removing it in the same way. Any suite that still uses the precision-filtered instantiation probably needs to move back to the plain macro; the division tests already do. After that, a build with a leftover user fails to compile instead of silently instantiating nothing. Each kernel suite should then run once for every entry in `batchvariants`, with no suite allowed to go uninstantiated.